The Quorel menu's Connect command and its enabled state each check on their own whether connecting is offered: the bar's Connect button is enabled and no unit is connected. These two checks can drift apart, so the menu could show Connect enabled and then do nothing. They should share one definition.

Today OnCommand, for ID_QUOREL_CONNECT, checks that m_comms exists, that m_comms->ConnectButton() is enabled and that IsUnitConnected() is false, and only then calls OnConnectClicked. UpdateCommandUI fills s.connectOffered with the same expression written out again in another file. The two copies agree now, but any later edit to one risks the menu item being enabled while the command quietly refuses, or the reverse. I'll put the condition in a private const member, connectOffered(), declared in the header with a comment saying what it means, and call it from both places. A free helper in the anonymous namespace would not work, because it needs m_comms.

The null check on m_comms stays inside the helper, so OnCommand can still call m_comms->OnConnectClicked() after it. Once the explicit button call is gone from UpdateCommandUI's file, that file probably no longer needs its QPushButton include. I should check that nothing else in that file still uses it before I drop it. A test should confirm that the menu's enabled state and the command's action agree in each case: no comms object, button disabled, and a unit already connected.